An image view always keeps a full-size pixmap of its drawing, at the device pixel ratio, for reuse on the next paint. For ordinary views that is fine. But the bubble behind a long text message can be many times taller than the screen, and then the kept pixmap costs a large amount of memory for one view. Several such bubbles in a chat make this worse. Views larger than the screen should keep no drawing. They should still paint exactly the same pixels a whole drawing would have, wherever the chat is scrolled to. Screen-sized views should keep their cache as now.

Today paintEvent paints the background and takes the displayed image. Whenever the key (image cache key, dimmed flag, content mode), the size or the radius changes, it renders a pixmap of size() times the device pixel ratio. That render sets antialiasing, smooth transforms, the rounded or plain clip, the content rect and the dim overlay. The pixmap goes into cache_ and is drawn at 0,0 with the view's alpha. Nothing limits the size, so a bubble 12000 points tall at ratio 2 keeps a pixmap of tens of millions of pixels for as long as the view lives.

I will set a bound: if width times height, as qint64, is more than Device::kScreenWidth times Device::kScreenHeight, the view draws only the exposed part and keeps nothing. Other options are tiling or capping the cache at some resolution. Tiling brings bookkeeping I don't need, and downscaling would change pixels. Drawing just the painted part each time is simple. Scrolling only exposes a strip at a time, so this should probably be cheap enough.

The real difficulty is getting identical pixels. I take event->rect(), intersect it with rect(), scale by dpr and round outward to whole device pixels with floor and ceil. I clip that to the pixel bounds and render into a pixmap of just that size with the same dpr. The painter translates by minus the part's origin in points. A whole-pixel translation keeps antialiased edges, the rounded clip and smooth scaling on the same pixel grid as the full drawing, so the strip matches the full drawing's pixels there. A fractional offset would resample and show seams. The strip is then drawn at that origin. An empty part returns early.

So both paths draw identically, I move the drawing body into a const helper, drawShown, which takes the painter, the image and the radius. The cached path calls it too. I compute dpr and the pixel size once, and set the opacity before branching, so both paths use alpha. In the large path I reset cache_ and cacheKey_. A view that shrinks back under the limit must rebuild, but the cache key could still match its old value. So the rebuild condition also checks cache_.isNull(). When the image is null or the view is empty, I drop cache_ too, so a stale pixmap isn't held.

The source file needs QPaintEvent and <cmath>. The header needs the helper's declaration, a note on the class comment, and a small accessor, keptDrawingBytes. It computes width times height times depth over 8 of cache_, so tests can check whether a drawing is kept.

The test builds a stretchable, antialiased, gradient-filled bubble at scale 2. It renders the whole view by hand with the same hints, the same clip and opacity 0.9. It then renders the top, an odd middle offset and the foot through view.render, and compares them exactly. The cases are a 206 by 12001 bubble, a 190 by 3000 one with radius 8 and clipping, and a 206 by 500 screen-sized one. The test should assert zero kept bytes for the first two and a positive count for the last. Whether 206 by 500 stays under the screen area, and whether 3000 tall exceeds it, depends on the Device constants; I still need to check those values.